The fake OpenRouter used by the tests and the demo server can't report money. Its key check answers with a label and nothing else. Its chat answers never carry a cost. As a result, the app's display of what a picture cost and how much credit a key has left can't be exercised or shown. Nor can the app's handling of a key check that fails oddly or returns strange figures. The fake needs to be scriptable on three counts: the key-check data (remaining limit, usage, no limit at all), an arbitrary key-check reply, and a per-generation cost, including malformed values.

Right now the private handler for the key endpoint builds an empty `data` object and inserts only a fake label. It does this when the Authorization header matches `validKey`, or, with an empty `validKey`, is any non-empty bearer value. Otherwise it refuses. `handleChat` passes whatever the generator produced straight to `answer`. So the app's code for `limit_remaining` and `usage.cost` never sees those fields under test. The onboarding sheet's "$4.90 left on this key" and "No spending limit on this key" texts are therefore untestable.

I'll keep three pieces of state in `Private`, each guarded by the existing mutex and set through small setters. `keyData` is a `QJsonObject` that seeds the key check's `data`, with the label still inserted afterwards. `keyCheckReply` is an optional `FakeReply`; when set, it answers every key check whatever the acceptance test decides, so any status or body can be scripted. Setting it back to nullopt returns to normal. `generationCost` is a `QJsonValue` that defaults to Undefined, meaning "add nothing". Because it is a `QJsonValue` rather than a double, a test can pass a string or null to check that the client rejects malformed costs.

I inject the cost centrally, after the generator runs, rather than asking every generator to add it. That keeps existing generators untouched, and the demo's `--cost` option can then apply to every picture. I read the cost under the lock but do the JSON rewriting outside it, the same way the generator already runs outside the lock. I only touch replies that have status 200, content type "application/json", and a body that parses to a non-empty object. Error replies, image bodies and garbage pass through unchanged. Any existing `usage` object is kept and only `cost` is added to it. The header promises that the key data and the cost survive `reset()`, so I still need to check that `reset()` leaves these fields alone.

Tests should pin down a few things. `limit_remaining` as a number and as null must reach the onboarding sheet's result text. The cost should appear only on successful JSON answers. A scripted key-check reply should override the acceptance logic.